When opening a HID device on macOS succeeds but creating the per-device state then fails by throwing, the device stays open at the IOKit level and nothing ever closes it. A failed open should leave the device closed, and the original exception should still reach the caller.

In open_impl, IOHIDDeviceOpen runs first, and only then is std::make_unique asked for a MacHidDevicePrivate, with the device and USB interface moved into it. If that throws, the exception just leaves open_impl. There are two ways it can fail. If the constructor itself throws, the private object is meant to close the device it was given; that contract still needs a look to confirm. If memory for the object cannot be allocated, the constructor never runs. std::move is only a cast, so the local device handle is still intact, and nobody closes it.

I will wrap the construction in a try/catch(...). In the handler I call IOHIDDeviceClose with the same options, but only when the local device handle is still non-null, and then rethrow. The null check tells the two cases apart, provided the constructor takes ownership of the handle before it can fail. That needs checking, or the device could be closed twice. I prefer this to a scope guard around the whole function because the ownership handoff is the only place where this goes wrong. A test should simulate an allocation failure and a constructor failure, and check that each one closes the device exactly once and still propagates the exception.